When the program's folder cannot be used, the settings file is still read from it, and a save still tries to write there. The folder's problem has already been found at start. Instead, nothing should be read from or written to that folder, and every save should fail with the folder's own reason. The user should see why their settings were not kept.

Today SettingsReader takes only a path string, and the loaders build it with SettingsPath(programDir) from a plain directory string. A file that exists but cannot be read is recorded as kept from saves. SettingsWriter::Finish then refuses it with the fixed text "it could not be read when the program started". Nothing in that path knows whether the folder itself was judged unusable at start. So a bad folder still gets read, and missing keys get written into it. I'll add a constructor that takes the platform::Folder. When its problem is empty it behaves exactly like the path constructor. Otherwise it reads nothing, marks the file as existing so that nothing is written for a missing file, and keeps the path from saves with the folder's reason.

The set of kept files has to become a map from path to reason, so that Finish can report the right reason. KeptFromSaves and its comment have to cover this case too. The loaders' signatures change to take the Folder, and their callers need a look. A test should pin down three things: a usable folder reads as before; an unusable one reads defaults and writes nothing; and a later save fails with the folder's own reason text.